The device-adding messages are hard-coded in Russian. This covers the notice that a parameter file overrode the device's own settings, and the warning about a bad formula count for the math device. These texts should come from the program's localisable text table, so the messages follow the chosen language like the rest of the UI.

Today `parameterFileApplied` already takes its "Information" caption through `text(u"...")`, but the body is two Russian string literals joined around the path. `badFormulaCount` is static and builds its whole message from Russian literals. I'll move both bodies to table keys: `DevFileUsed`/`DevFileUndo` around the path, and `DevFormulas`/`DevFormulasOne` around the field text. The pieces stay in the same order they have now.

`parameterFileApplied` is a member, so it can use `text()` directly. `badFormulaCount` is static, and the form's `request` calls it without an instance. I'd rather not construct a `DeviceAddTexts` just for it, so it takes a `core::TextTable` reference instead. That means updating the header, including `core/text_table.h`, and passing texts through `AddDeviceForm::request`, whose other errors move to the table too. Every key needs entries in the language files, and the "\r" line break has to live inside the stored text. A test should check that each message is the looked-up texts with the path or field text placed between them.